On Windows, two platform readings can mislead the alarm logic. FileStamp returns a nonzero stamp for a directory, so a folder at the alarm file's path looks like a real file. LocalNow gives only wall-clock fields and says nothing of the UTC offset in force. The Windows build should treat a directory as a missing file, as the Linux side now does. Each reading of local time should carry the offset in seconds east of UTC that belongs to that same moment.

Right now FileStamp calls GetFileAttributesExW and returns the last-write time whenever the call succeeds. That makes a directory at that path read the same as a present file. I'll test dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and return 0, which already means missing. That lines up with the GTK side's S_ISREG check and with the disk-only opening for reads. LocalNow calls GetLocalTime and fills in LocalTime, and LocalTime is gaining a utc_offset field.

To get the offset, I could call GetLocalTime and GetTimeZoneInformation separately. But two reads can land on opposite sides of a summer-time change, and then the offset would not match the time shown. Instead I'll read UTC once with GetSystemTimeAsFileTime. FileTimeToLocalFileTime converts it with the bias GetLocalTime uses, and FileTimeToSystemTime breaks it into fields. The offset is the difference between the two FILETIMEs in 100 ns ticks, divided by 10,000,000 to get seconds. If either conversion fails, I fall back to GetLocalTime and set local equal to utc, so the offset reads 0 and not garbage. I compute the ticks as int64 so a zone west of UTC gives a negative offset.

A test should check three things. A directory makes FileStamp report 0. For a fixed zone, the offset matches the expected value, with summer time included. The offset is a whole number of seconds and agrees with the time fields returned alongside it.